The WebP reader tests are harder to read than they need to be. A one-line local helper wraps the shared animation builder but only renames its arguments, so readers must look it up to see what each case builds. Some comments also point readers to another test file for whole-file and frame-by-frame comparisons, which ties this file's meaning to a file it does not control. One comment says a still image and a cut animation "do not step", which may not match what that test checks. The file should read on its own, with comments that describe its own cases.

At present the file defines `Animation(canvasWidth, canvasHeight, still, x, y)`, which only forwards to `webp::AnimationFile(canvasWidth, canvasHeight, {{still, x, y}})`. It has three callers. The "huge canvas" case builds a 30000 by 30000 canvas with the lossless still at the origin and expects `TooLarge`. The "frame off the canvas" case uses a 64 by 64 canvas and expects `Damaged`. The delay test places an 8 by 6 lossless frame at offset 4, 2 on a 20 by 10 canvas. The wrapper hides nothing and allows only one frame. Its name also reads like a type next to `WebpAnimation`. Calling the shared builder directly makes each case show its canvas, frame and offset in one place, with the same arguments as before.

I could keep the wrapper and just rename it. But the shared support helper already has a clear signature, and the other format tests call their support builders directly. A second local name adds nothing. Inlining does not change behaviour, because each call passes exactly the values the wrapper passed.

The comments need the same attention. The comment on the damaged-files test says whole files are compared in corpus_conformance_test.cpp. The comment on the animation test says the corpus's animations are compared frame by frame there. Those pointers describe another file's coverage, not this one's, and will go stale quietly if that file is reorganised. I am also trimming the neighbouring GIF, DIB and metafile tests and their support code. In that context these notes about outside coverage belong in the suites that do the covering, if anywhere. The damaged-files comment keeps its point: each damaged file ends with its status, and a cut keeps the rows decoded before it. The animation comment should say that a still image and a cut animation do not open, rather than that they do not step. I still need to check this against the rest of that test body, which is probably where `Open` is expected to fail for those inputs.

No reader code changes, so the test cases stay the same. The case list still has to show that an oversized canvas ends as `TooLarge` and a frame that does not fit its canvas ends as `Damaged`. The delay test must still open the hand-made animation, step once and report a delay of 10 for the 100 ms frame. After the edit I should confirm nothing else in the file calls the removed helper and that the file still builds against `webp::AnimationFile` from the shared support header.